For an Access database, the custom view connection string breaks when the file path or the database password contains a semicolon. The loader then splits the value and opens the wrong file or fails. Such values should be passed through intact as one value each.

CustomViewConnStr builds an OLE DB connection string for an Access database. It joins the provider, "Data Source=" with the physical path from kDBPhyPath, and, when a password is set, "Jet OLEDB:Database Password=" with kDBPwd. Each part ends with ';'. The path and password go in verbatim. A ';' inside either one is read as the end of that key's value, and the rest becomes a bogus next key. That is rare for paths but quite plausible for passwords.

I'll wrap both values with data::quoteConnectionValue and keep the key names and trailing separators as they are. I probably shouldn't escape by hand here, because connection-string quoting has its own rules, like doubling embedded quotes. Reusing the shared helper keeps those rules in one place. I still need to check that it leaves ordinary values unchanged, so existing strings don't shift, and that it handles values that already contain quotes. The provider comes from accessProvider, so it stays unquoted. A test should build the string for a path and a password containing ';' and quotes, and assert that parsing it back yields the original values.